The main window has no way to work with the PC audiometer. Users cannot run a test, fetch results, send data or pick the communication port from the program. They need to drive the audiometer's companion program from the Tools menu and the toolbar, and see in the status bar that it is running, with a way to cancel it. The companion also has to be able to take over the serial port when it needs to.

Today FormMain owns the register, printing, editor, questionnaire and vision pieces. The Tools menu holds only Recheck, and nothing in the window knows about the audiometer's companion program. I want FormMain to own a CompanionLink the same way it owns FormVision, through a unique_ptr, with an accessor for the serial code. The comment on that accessor records the need: when the companion opens a port, the serial link calls SetSerialPortRelease through it so our own port closes first. I give the handlers their own source file, FormMainCompanion.cpp, because the vision commands set the pattern of a Build…Actions call from BuildActions. I follow it with BuildCompanionCommands, and AddCompanionMenu appends the entries under Recheck in Tools. The toolbar gets a new group after Questions for the UX730 and GetTest actions. The slots mnuTest, mnuGetData, mnuSendData and mnuCommPort share one RunCompanionCommand(bool launch), so each command does not repeat the launch logic.

While the companion runs, a Cancel button sits in the status bar. CompanionRunning(bool) toggles it and probably disables the companion actions so a second command cannot start mid-run. Tests should check that the button appears and goes away on both normal exit and cancel, that the serial port is released before the companion opens it, and that the new actions exist under the names the toolbar groups use.